The neighbor-search code uses the British spelling "neighbour" in its type and function names, such as the grid type returned by build_cell_list and for_each_neighbour. Please move these identifiers and their comments to the American spelling "neighbor" so the code reads consistently and callers no longer have to guess which spelling a name uses.

Right now build_cell_list, in both its Structure overload and its Lattice overload, returns Result<NeighbourGrid>. Its body builds a NeighbourGrid, moves the wrapped coordinates into it and fills its CellList. The same type name runs through the header, group_by_cell, the PairLoop constructor and compute_rdf, and the query template is called for_each_neighbour. This is purely a naming change. The struct keeps its layout (wrapped plus cells), and the functions keep their signatures apart from the type name. The work is to rename NeighbourGrid to NeighborGrid, for_each_neighbour to for_each_neighbor, and local variables like neighbours, everywhere they appear, and to adjust comments that use the word.

I am deliberately leaving the user-facing error strings alone, for example "the neighbour search supports at most ..." and the too-many-images message in compute_rdf. Changing output text is a separate decision, and tests or users may match on it. The project probably treats these names as internal, so I won't keep a compatibility alias for the old spelling, though any other callers still need a look. The build is the main check: every use must compile under the new names, and any tests that mention the old identifiers need the same rename.